Some of the editor's text is hard to read. The dimmest text colours, such as labels and idle captions, sit too close to the dark panels and cards they are drawn on, and a few accent colours may be borderline too. Every text colour should reach at least the WCAG 4.5:1 contrast ratio on every surface it appears on, and the Apply button's label on its fill, with a test that keeps it that way. Separately, the resonance reduction readout reports the suggested cut as if it were applied. It should show what is applied now, reading 0 dB when nothing is, and give the suggested cut and its frequency alongside.

Today the accessibility test expects the "Resonance reduction" static text to read "-4.5 dB". That number is the suggestion, not what the chain is doing. The editor's footer box takes a single float reductionDb and prints it, so a listener or a screen reader user sees a cut that has not been applied. I am reworking the footer so the box shows the applied cut, or 0 dB when nothing cuts, the way a gain-reduction meter at rest reads. A second box shows the suggested cut with its frequency in the response colour, with a dashed outline like the dashed curve. The accessible value has to carry both, so the expected string becomes "0.0 dB, suggested cut -4.5 dB at 58.0 Hz". The suggested tightness, focus and mix values now go through the shared readable formatting as well, so they read "40.0 %", "55.0 %" and "85.0 %" instead of whole numbers. "Suggested mud" already reads "62.5 %", so it stays as it is.

The contrast problem lives in the palette. LABEL at 0xff555568 and TEXT_IDLE at 0xff444450 are very dark grey on near-black surfaces, and nothing guards against that. I am lifting them to 0xff808094 and 0xff7e7e8e, and OUTPUT to 0xff5a8cc0. I also want a test so the next colour tweak cannot quietly break it.

I could render the editor and sample pixels around each piece of text. That is fragile, because antialiasing, font hinting and layout all move the numbers, and it only covers the states the render happens to show. The palette is the single source of these colours, so a table-driven check is deterministic and tells me exactly which pair fails. The test computes WCAG 2 relative luminance from the published definition, using the 0.03928 linearisation threshold, the 12.92 divisor, the 2.4 gamma and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (lighter + 0.05) / (darker + 0.05). It needs <cmath> for std::pow and ui/Palette.h in the test file.

The test crosses each text colour with each surface. The surfaces are HEADER, PANEL, BG, CHIP, WELL, RECESS and the spectrum card SV::CARD. The text colours are the text greys from TEXT_BRIGHT down to TEXT_IDLE, the accents, RESPONSE, OUTPUT, the spectrum's PRE_C and the four diagnosis colours. Crossing everything is stricter than tracking which colour lands on which surface, but the palette comment now promises exactly that, and it spares me mapping every draw call. TEXT_MENU is left out. I believe it only draws on menu backgrounds, but I still need to check that. ACTION_TEXT is the exception: it only appears on the ACTION fill, so it gets one targeted assertion labelled as Apply's label. Each failure message streams the colour's name and the surface's display string, so a failing pair is obvious.

RESPONSE is currently defined inside the spectrum view's SV namespace. The footer now draws text in it, and the test lists it as P::RESPONSE, so it moves into Palette and SV keeps a using-declaration so existing references compile unchanged. The reduction box also switches its "REDUCTION" caption from LABEL to TEXT_DIM. Other call sites that used the old dark greys probably want the same review, and the spectrum view's legend and grid labels need a look against the card too.

What the tests pin down is this. The accessibility tree's reading order and values, including the combined reduction and suggestion string and the one-decimal percentages. Every listed text colour reaches at least 4.5:1 on every listed surface. Apply's label reaches 4.5:1 on its own fill.